The configuration fuzzer already feeds arbitrary bytes in as the configuration file, saves the choices, reloads them and runs the text utilities. It never runs the character search over whatever the reload produced. Free texts from a hostile file can be empty, overlong or made only of separators, so the search and the display of its results should be exercised on that state too, and must never crash or hang.

Today the harness writes the input bytes as the configuration file beside the module. It calls LoadConfiguration, tries to save (ignoring ConfigWriteError) and loads again, then passes the bytes through TextToNumber and related helpers. The picker search is never reached, so a query over profile texts that came from a malformed file goes untested. Since the loaded profile is already there, the cheapest coverage is to call rf::picker::FindCharacters right after the second load. I would take the query from the same fuzz bytes, cut to at most 24 characters with a string_view substring so nothing is copied and long inputs don't dominate the run. I pass ctANSI as the code page because the file is probably read that way, though that still needs a look. For every row returned I call RowName and RowWhere and discard the results, so the formatting of row text is checked as well as matching.

The harness needs the string_view include and picker/search_query.h. I also need to confirm that FindCharacters reads from the loaded state and not from some separate store. The header comment should say the loaded data is now searched. What the fuzzer pins down is only that the run does not crash, hang or misbehave. It says nothing about match quality.